The opening balance printout shows "0.00" in the opposite debit or credit column on every line. A stock line prints its value and then a trailing 0.00, and a receivable line does the same. Each line should show its amount only on its own side and leave the other side blank, so the sheet reads like a normal journal.

Today addLine appends the debit and credit values to each row unconditionally. A line that carries only a debit still gets a credit of zero, and the report formats it as "0.00". That is why the stock line ends in "1,710,000.00 0.00" and the receivable line ends in "500,000.00 0.00". I want to keep the row shape the same, so the "Total" label stays in its column. I will wrap each amount so that one that moneyIsZero treats as zero becomes a null QVariant, which should print as nothing. I prefer moneyIsZero over an exact comparison with 0.0 because it absorbs rounding noise.

I still need to check how the printer renders a null cell and whether the part totals sum correctly with blanks. Blank cells probably count as zero there, but that needs a look. The test should pin down each line ending at its own amount, with no trailing "0.00".